When a print job cannot be placed, the program always says "Kein Drucker eingerichtet", even on machines where a printer is configured but the print service is simply not running or not reachable. That sends teachers looking for a missing printer instead of a stopped service. The message should tell these cases apart, and the choice should depend on the machine's own printer configuration (PRINTER or LPDEST, lpoptions, the scheduler's queue list, a remote print server), not on the service answering. The printing tests should also stop skipping themselves on machines that happen to have a printer.

Today the only way the code decides whether a printer exists is to ask Qt, through QPrinterInfo::defaultPrinter(). That answer comes from the print service itself. When the scheduler is down, Qt reports no default printer, so a machine with a perfectly good queue ends up with the "no printer" message. The tests carry the same dependency: druckFehlgeschlagen skips its default-target row whenever the host has a default printer. Whether that row runs therefore depends on the machine, and the unreachable-service case is never exercised at all.

So I want a question that can be answered from configuration alone: is a printer set up here? I'll put it in the print-service layer as druckdienst::eingerichtet, and the caller can then pick among no printer, printer but service unreachable, and printer reachable. I could have read the environment and the fixed file locations inside the function. Instead I'm passing everything in: the value of PRINTER or LPDEST, a list of lpoptions paths, the path of the scheduler's printers.conf, and the server name. That way a test can point it at a temporary directory and never touch the real user or system files. It also gives the other tests a Testdrucker helper that fixes the situation, so the skip can go.

The rules, and the edge cases I want pinned down, are these:
- A non-empty PRINTER or LPDEST counts on its own, even when the server is plain "localhost".
- In lpoptions, only a "Default" line counts. A "Dest" line that just sets options for a queue does not mean one is chosen.
- An lpoptions path that does not exist must be skipped quietly, and the next path still read. The test puts a missing "fehlt" path first for that reason.
- printers.conf counts only when it holds an actual queue entry such as <DefaultPrinter …>. A file with only the comment header does not, and neither does a missing file.
- A server that is not local, like a host with port 631, means printing goes elsewhere and counts as set up. The local socket path and "localhost:631" must not.

I'll also check how the real caller finds these inputs. It probably reads printers.conf where an ordinary user may lack permission, and an unreadable file has to count as "nothing found" rather than fail.

Beyond the function, the failure text needs its second form, "Ein Drucker ist eingerichtet, aber der Druckdienst ist nicht erreichbar." The results tests gain a row for it, plus a new druckAufDemDrucker test covering a printer that refuses a job. The menu's quit-and-print test gains a row where the printer refuses and nothing counts as printed. Those tests all build on the Testdrucker helper.

The test for the function itself is a data-driven table in the platform tests. Each row writes only the files it needs into a QTemporaryDir and compares the boolean. Its rows cover nothing configured, the environment variable, lpoptions with and without Default, printers.conf with and without a queue, and a remote versus local server.